The flicker calibration window can grab ratios from the displayed spectrum, but nothing is actually kept, and there is no way to write the calibrated ranges back to the head. The grab should capture and smooth the ratios for ranges 2, 4 or 6. There should also be a way to store all three groups to the head's flash, so a calibration survives beyond the session.

Right now StoreFlickerCalRatioForRange in the implementation is an empty stub, and ShowFFTcalStatus does nothing. So a grab from the window leaves no trace. The header only declares that grab. I need a shared ratio array, gdouFlickerCalRatio, with entries 1..100 used. The grab fills it with the reciprocal of the spectrum. A bin with no signal, or a non-finite one, gets 0, which the pre-store check then refuses. Next comes a 1-3-1 smoothing up to half the sample size, capped below kFFTCalTop so that k+1 stays in bounds. Odd ranges get a message and store nothing.

For the flash store, I am chaining "T7", "T8" and "T9" through reply steps 46-48. That avoids one blocking write. Each group is built as 64 words of 32768 over the factor, high byte first. A zero factor is replaced by a tiny value. Words are clamped to 0..65535. Framing reuses the shared flash-write frame. Tests should pin the word clamping, the zero handling, the smoothing bounds, and the refusal to store while a measurement or the accum timer is running.